Playing songs from a terminal does not behave well under shell job control. Ctrl+Z stops the program at once, so notes still sounding can hang on the synthesizer while it is stopped. A player started with &, or sent on with bg, still tries to change the terminal's modes and read keys. That gets it stopped by the shell or leaves the terminal in a bad state. Ctrl+Z should first silence the playback and then stop. A background job should leave the terminal alone, and fg should give keys back.

Today keys_begin bails out unless stdin is a terminal. When it is, it sets up an on_stop handler that gives the terminal back, resets SIGTSTP to default and raises it. The program therefore stops once the handler returns, with whatever notes are on still sounding. on_continue then goes raw again on SIGCONT without checking whether we are the foreground job. A job resumed with bg would try tcsetattr and be stopped by SIGTTOU. Reads from the background hit SIGTTIN.

I will make on_stop only give the terminal back and set a flag. read_key then reports that flag as a new KEY_SUSPEND. The caller silences playback and calls a new keys_suspend, which really stops and returns after fg or bg. This means keys_begin must take SIGTSTP over even when stdin is not a terminal, and read_key must still wait and report KEY_SUSPEND without keys. keys_begin should return whether keys are available. go_raw should go raw only when tcgetpgrp matches getpgrp. Raw mode should come back after a resume only if we are in the foreground.

A read that returns 0 or a hard error means the terminal hung up. In that case I stop reading rather than busy-loop. keys_suspend is a no-op on Windows. The player has to poll read_key on the thread that handles signals, with playback on its own thread, so play_on_screen loses its keys flag.

Tests should pin down four things: raw mode is never set from the background, KEY_SUSPEND still comes without a terminal, the terminal is restored before stopping, and a hung-up terminal stops the reads.